The popup menu test hardcodes a raw numeric command id for "Large Icons" in a file-local constant. Elsewhere in the project the same number is declared again under different names, in the explorer frame header, the toolbar command list and other tests, so the copies can drift apart without anyone noticing. Command ids should have one shared definition that every file, tests included, refers to by name, so the test checks the real command rather than a number that happens to match.

Right now this test defines its own kLargeIcons as 53503. It appends that id as a checked "Lar&ge Icons" item in the fixture's menu, and the tracking test returns it through ChooseWhenOpen and TrackPopupMenu. The same value also lives in the explorer frame header as ID_VIEW_LARGE_ICONS and in the toolbar header as kCommandLargeIcons. Those frame-header constants are moving into a shared CommandIds.h under explorer/resources, alongside other ID headers for icons, menus and controls. Once that happens this local copy is the odd one out, and the test no longer proves that it exercises the real command.

The simplest approach is to include CommandIds.h, delete the local constant and use ID_VIEW_LARGE_ICONS directly. I could keep a local alias pointing at the shared name, but that adds indirection and nothing else. The test stays the same in substance. It still checks that the tracked popup returns the command id that was chosen, now by symbolic name in both ChooseWhenOpen and the EXPECT_EQ. Ids 101, 102 and 104 are arbitrary test values and stay literal. Other tests and DemoDesktop probably need the same cleanup, and the toolbar's kToolbarCommands should be built from the shared names so nothing is defined twice.